Files the user picks or drops onto the list are checked exactly like tracks read from a saved list. Nothing marks them as freshly added, so they cannot be told apart. The music file picker also always opens in the dialog's default folder, not in a folder the caller chooses. Both should be fixed so newly added files can get their own handling and browsing starts somewhere useful.

The convenience overload of AddMusic takes a path, name, condition, duration and volume. Its header says it is for files the user picked or dropped. Right now it builds a TrackRequest and passes it straight on, so the request looks the same as one for a track loaded from a list file. I'll build the request locally and set its NewlyAdded flag to true before forwarding it. The TrackRequest-taking overload stays general and keeps serving list loading. The WEM path in ConversionController does the same using item->probe, and the test helper PickedFile sets the flag too. What CheckTrack does with the flag still needs a look.

PickMusicFiles passes an empty QString as the start directory. I'll give it a folder parameter and hand that to getOpenFileNames. The header defaults it to an empty QString, so existing callers keep the old behaviour. A test should check that a picked-file request carries NewlyAdded and a listed-file request does not.